When one or more whole columns are selected in the grid of a large key file, filtering rows, sorting, or restoring the original order is slow. It stalls for tens of milliseconds even though the selection itself does not change. The selection should survive these changes as it does today, still covering every row shown, but without the lag.

Today GridPage::applyFilter hands a row predicate straight to m_proxy->setRowFilter and then calls spanRows. The reset-order branch of sort calls m_proxy->resetOrder directly. Each of these is a layout change in the proxy. During a layout change the selection model keeps a persistent index for every selected row, so a full-column selection on a big file costs a lot to carry through. I'll add GridView::keepingColumnSelection, which wraps such a change. It acts only when every selection range runs from row 0 to rowCount()-1. In that case it notes the anchor's column, clears the selection, runs the change, and reselects the same column spans over the rows now shown. If nothing is shown it leaves the selection empty. Any other selection just runs the change untouched.

applyFilter now builds its predicate first, leaving it empty when there are no words and no capture, and runs setRowFilter inside the wrapper. The spanRows call there goes away, which still needs a check. The column sort already reselects its block, so it can simply clear the selection first. A test should pin down that whole columns stay selected across filtering and unsorting, and that the anchor column survives.